Two hot paths in the edit lookup do more work than they need. When a single point looks for a remembered nearby search, every remembered entry for the same index and limit costs a square root, even entries that cannot serve the point's removal and addition bounds or are already farther than the best found. When a batch of points is applied, the farthest move of the batch from the search centre is worked out once to choose the search and then again, in a second pass over every point, to apply it. Both should cost less, with exactly the same results.

In `edits_near`, each memory entry that matches the index id and limit and is not too large goes straight to `moved_from(p, m.at)`, which takes a root and widens it, before `serves(m, moved)` decides whether the entry is usable. The root is the costly part, and it is paid for entries that can never win: ones whose stored `removals` or `additions` are below what this query asks for, and ones whose distance is already no better than the current best. I can reject both before the root. The removal and addition check is the bound that probably sits inside `serves` as well; I should confirm that `serves` does reject those entries, so that skipping them early changes nothing. For the distance, the root and the `(1.0 + 1e-9)` widening are both monotone, so comparing squares gives the same order as comparing widened moves. I keep a `best_squared` next to `best_moved`, skip an entry whose square is not below it, and only then take the root and widen it exactly as `moved_from` does, so `serves` still receives the same number.

Because the skip uses `>=` on squares while the existing test is `moved < best_moved`, ties behave as they did: an equal distance was never chosen over the earlier entry. A square that is NaN fails `squared >= best_squared`, reaches the root, and then fails `moved < best_moved` as before, so it is still never chosen.

In `apply_near_many`, `farthest_from` already walks the points once, either around `chosen.at` to decide whether to keep the last choice or around `around.at` once a search is picked. Later, before the per-point loop, the same walk runs again around `at` to get `moved_all`, and that walk also tracks whether any squared distance was NaN. The first walk loses NaN silently, because `std::max(moved_squared, NaN)` returns `moved_squared`, which is why I cannot just reuse its value as it stands. So `farthest_from` records whether every square was a number in a captured flag, and each caller saves its result in an outer `moved_all`. The later code sets `moved_all` to NaN when the flag is false, which keeps the earlier rule that a NaN forces every point onto its own move.

This is only correct if the last call to `farthest_from` was around the same centre that later becomes `at`. When the kept choice is rejected and a search follows, the second call overwrites both `moved_all` and the flag around `around.at`, which is what I want. I still need to check every path that reaches the per-point loop. In particular, when `lanes_wanted` is false the kept-choice branch is skipped, so I have to make sure the search branch always runs `farthest_from` there; if it doesn't, `moved_all` would stay at its initial 0.0 and the fast pass would be wrong. The comments also need updating to say that `moved_all` comes from the earlier walk.

Nothing outside these two functions should have to change, as long as `moved_from` widens by the same factor. If it does not, the equality assumed in `edits_near` fails, and I should probably make the two share that factor.

Tests should check that `edits_near` picks the same entry as before when several entries tie or sit at nearly the same distance, and when some entries have `removals` or `additions` below what the query asks for. For batches, they should check that results are unchanged for a kept choice, for a fresh search, for both lane settings, and for a batch containing a NaN point, where every point must still take its own move.